The position list lets a user edit only one cell at a time and cannot be sorted. Users want to set one value across many selected cells, paste a block of cells from a spreadsheet, and sort rows by a column. Each of these should undo and redo as a single step, with the totals kept correct.

Today the list in this header can change one row with replace, move one row with move, or be replaced whole with assign. A paste or a multi-cell edit changes rows scattered through the list. Doing that as many replace calls would re-sum the totals each time and give the model one change per row, when the undo command should hold all of them. So I am adding replaceEach, which takes the positions and the new rows and sums once. The positions must not repeat, and each row goes to its matching position. Sorting is a permutation, not a series of moves, so I am adding reorder, where order[i] names the row that comes to stand at i. The undo side can build the inverse permutation.

In the implementation, reorder moves the shared entries out of the old vector into a new one. That is only correct if every index appears exactly once, so the comment states this contract. Rows added past the end by a paste probably go through the existing insert path.

Tests should pin down three things:
- replaceEach on rows that are not next to each other leaves the other rows alone and recomputes the totals.
- reorder followed by its inverse gives back the original list.
- reorder moves the totals-relevant entries to the right positions.